Layout descriptions cannot declare static content for item controls. A combo box only takes one item at a time through "text", and lists, tabs, tables and trees show nothing but preview samples. Descriptions need to list items directly, as plain texts or richer objects.

readKeyValue switches over the key's OrvQKeyType and turns one JSON member into a QVariant. Right now it knows scalars, colours and arrays, but Array only answers whether the member is an array. No key type carries a list of item texts, icons, data or children to a widget's setter. I want a new Items type here, read once by readDescribedItems, so each control's custom key does not parse JSON itself. The result goes back as QVariant::fromValue of the parsed items, so the value type probably needs registering with the metatype system. I pass info.name so that parse messages can name the key. GbkText moves to readDescribedText so a lone "text" and an item's text are decoded by one routine. I still need to confirm it decodes plain GBK strings the same way jsonToGbk did.

Beyond this file, each control gets its own keys: "items" on combo box, list and tabs, "rows" on tree and table, "columns" and "current" where they apply. Preview samples should fill in only when the description declares none. Tests should cover items given as plain strings, as objects, and mixed. A member that is missing or malformed should yield no value. The "text" key should decode exactly as before. Preview rows should stay out once rows are declared.